The simulated control unit takes in sequenced commands from the display, but nothing outside it can react to them. The display's publishes also leave no trace in the debug log. A simulated behaviour layer needs to see each PUBLISH, SYNC_TIME and similar command so it can answer the way a real control unit would, for example by following a time sync or a setpoint change. Debugging would also be easier if every publish were logged.

Today `handleSequenced` switches on the command. For PUBLISH it decodes the payload, stores the value in `mModel` and appends it to `mPublishes`. Other commands get their own handling or fall through to the default break. Nothing outside the class is told, so anything that wants to react, such as updating a derived value, has to poll `mPublishes`. That does not cover SYNC_TIME or DATALINK. I'll add an optional listener with the raw command byte and payload. I'll call it after the switch so the master's model is already updated when the listener reads it. Passing the raw payload lets the listener decode only what it needs. It also means malformed payloads still reach it, so the listener must check sizes itself.

I'll also add a debug line for each decoded publish. It shows the client address, the oid split into its address part (`TNET_ADDRESS_MASK`) and its top byte, the vid, the value type and the byte count. The header needs a setter and a member. A test should check that the listener fires exactly once per sequenced command, after the model reflects the publish. It should also check that an unset listener is harmless.